Every DiskObject, including each of the many folder entries a scan produces, carries the full set of drive-only bookkeeping: root folder, allocation unit, deepest level, imported files, the Folder100 entry, smallest-file tracking, link rule, next key, device size, free space and so on. Only drives use these, so large scans waste memory on them. The drive data should be kept per drive, and scanning, refresh, import and export should keep working as before.

Today these fields are plain members of DiskObject, written and read directly: ScanDrive normalises RootFolder and sets LinkRule, the walker reads AllocationUnit, ImportScan resets Folder100, Imported, Smallest, SmallestIndex and DeepestLevel on failure, and RefreshCommand copies FolderEntry, AllocationUnit, LinkRule and NextLargestKey into its plan. I want them in a separate drive part reached through two accessors: a const Drive() for reads and DriveForChange() for writes. The split probably lets the drive part be created only on the first write, so an ordinary folder never pays for it. A read on an object that never had one must still give sensible defaults, such as an empty RootFolder, which the scan code turns into "/". ClosedIcon and OpenIcon also become functions, so every AddNode and AddDetachedNode call site that passes them changes with them.

In this refresh test, the World helper sets RootFolder and AllocationUnit on the drives it builds, so those assignments must go through DriveForChange(). The refresh-versus-full-rescan check compares DeepestLevel and must read it through Drive() on both sides. The test should keep showing that a refresh matches a full rescan in facts, used and allocated space, deepest level, links and tree nodes.